When the check command is given an rc file together with one function list, it still accepts values the model doesn't allow: a media the model doesn't offer, or a number outside the model's range. The tool keeps such values on every rewrite, so each one should be warned about at its own line, in line order.

Today FileFindings can only append: Add for the current line and AddFileLevel for the whole file. Whether a value is allowed is known only after the whole rc file has been read and compared with the function list. If I append those warnings at the end, they come out after findings from later lines, and the report loses its line order. Sorting every finding by line afterwards would mix up findings that share a line. So I'm adding Count, which records the slot at the point each value line is reported, and InsertAt, which places a finding at that slot under the given line and key. InsertAt clamps the slot with std::min against Count, so a slot that is past the end simply appends.

The callers insert from the highest slot down, because an insertion moves only the findings after it. Tests should check that the warnings arrive in line order, with the right key and line, and give the expected totals.